Importing a product list from a spreadsheet saved in a decimal-comma locale goes wrong. Such files are separated by ";" and write prices as "800,50" or "1.200,50", and the import misreads them. It should read them as the file means them: a comma before the fraction, and a point or space between thousands. A malformed number should fail its row instead of becoming a wrong price. Cells can also carry NUL, tabs, newlines and other control characters that end up in product names. Absurdly long cells are accepted too. Control characters should be cleaned out, and an oversized cell should fail its row with a clear message.

Today `checkImport` hands each price and quantity cell straight to `parseNaira` or `parseQtyMilli`, which expect the point-decimal form. The existing comma-separated behaviour shows "1,5" as a quantity coming out as fifteen, so these parsers probably treat a comma as a thousands mark and drop it. In a semicolon file, "800,50" would then quietly become a price a hundred times too high. That is worse than a failure, because the row looks good. The cause is that nothing in the import knows which decimal mark the file uses.

I don't want to guess the mark cell by cell. "1,500" is ambiguous on its own. The separator already tells me the locale: a spreadsheet that saves with ";" is one that writes decimal commas. So I'll add a `DecimalMark` to `checkImport`, defaulting to point so current callers keep their behaviour, and a small `decimalMarkFor` that maps ";" to comma and anything else to point. I also won't teach `parseNaira` about commas. It is shared, and its meaning shouldn't depend on a file. Instead, in comma mode, `checkImport` rewrites the cell into the form the parsers already read and then calls them as before.

That rewrite, `withDecimalPoint`, needs to be strict, because a loose rewrite just moves the silent error. The comma becomes ".", and a second comma rejects the cell. A thousands mark can be ".", a space, U+00A0 or U+202F. It counts only between digits: at most three digits before the first mark, exactly three between later marks, exactly three digits after each mark, and no mark after the comma. A "." that doesn't fit this pattern, as in "800.50" or "1.5", rejects the cell rather than being taken as a decimal point. Other characters pass through untouched, so "₦ 1 500" still reaches `parseNaira` with its symbol. A leading space after "₦" is not between digits, so it is copied rather than treated as grouping. A rejection makes `money` or `qty` return nothing, and the row fails with the existing price or quantity error.

For control characters I'll add `removeControls` over the parsed rows. It drops every C0 character below 0x20, but tab, LF, VT, FF and CR become a space so words don't run together. DEL and C1 characters such as U+0085 stay, since only C0 is targeted. A cell that was only NULs becomes empty, so its row then fails with `import_err_no_name`. The caller that reads files still needs to call it after parsing, and I should check that path.

For long cells, any cell over `kMaxImportCellChars` fails its row with `import_err_too_long`. This check runs first, and it applies even to columns mapped to ignore. The new key needs to join the translated key list in the UI and get its strings.

Tests should pin the separator-to-mark mapping, and both grouped forms with NBSP and narrow NBSP. They should also pin the rejections: a point before two digits, four digits before a mark, uneven groups, two commas, and "1.5" as a quantity in a semicolon file. Point-mode files should be unchanged. I'll also test control stripping, including the whitespace-to-space rule and that U+0085 is kept, and test the long-cell failure. The fuzzer should decode bytes as the app does and run `removeControls`. It should assert that no control character remains, pass the detected mark to `checkImport`, and check that no good row has a name over the limit.